The pipeline only works with regular files. Giving "-" for standard input or output, or a path that names a pipe, FIFO, terminal or device, fails or blocks, because each end is opened with a fixed read-write mode and checked as if it were a file on disk. I want both roads, the plain join and the e-reader road through the temporary files, to accept such streams, with the same checks and messages as today. I also want a failure returned to the caller as a value instead of printed from deep inside, so a front end can report it itself.

Today the e-reader road's `hand_over` opens its source with `fopen(..., "r+b")` and its target with "w+b". On a pipe or on standard input that either fails or leaves the process holding the other end of its own pipe. `names_temp_file` and the `same_file` check in `run_ereader_road` also stat "-" as if it were a file. Every step prints its own message through `say`, with texts kept as constants in this file, and returns an int or a bool. That leaves callers nothing to work with but a status and whatever went to `messages`. `join_lines_of` prints the "no dominant wrap width" note itself, and the bad_alloc and length_error handlers sit around the whole road.

The opening rules now live in the shared filter-file code: `open_filter_input` and `open_filter_output` fill a `FileEnd`, map "-" to stdin and stdout, open a stream path one way only, and report a `Failure`. I'll make `hand_over` use them, stream through block sources and sinks, and return a `Failure` instead of printing. `run_ereader_road` and `reshape_through_temp_files` return a `Failure` too. The request entry point gathers the failure and a breaks-kept flag into an outcome. `run_pipeline` keeps its int signature and turns that outcome into `text_of` and `status_of`, and says the breaks-kept text, so command-line behaviour stays the same. I prefer this to threading `messages` deeper, because the messages already belong to one table and a front end needs the value.

A stream can be read only once, so the width cannot come from reading the first temporary file a second time. Instead I count line pieces while the first hand-over writes that file, and only when `measures_first_temp` says the width needs them. One function, `decide_width`, then settles the width for both roads. Autodetect gives the most common length less 6 and writes the length report. A column value of -1 gives the mean length on the e-reader road with the dialog's filter. The reading-quality unwrap gets 0 unless the width is positive. On the plain road nothing is measured, so -1 goes to the filter as before.

The check for temporary files changed by another run compared what went into the first file with what came out of the second. The smart unwrap could not take part, because it rewrites text. Now the filter reports digests of what it read and what it wrote. I compare `given_to_filter` against `joined.filter.read` and `taken_from_filter` against `joined.filter.written`. That holds for either filter, so the smart road gains the check too. The first hand-over therefore digests what it writes, not what it reads.

Edge cases to watch: "-" or a stream as input must skip the output-is-input test, since there is no file to lose. "-" as output must never be taken for a temporary file, so `names_temp_file` returns false for it. Out-of-memory is now caught inside each hand-over, but the join step is no longer under that handler. I still need to confirm that both filters catch it themselves and report `Failure::out_of_memory`, as the smart filter's new includes suggest. The temporary files must still be removed whatever the failure, and the late check that the output path does not name a temporary file stays after the join.

Tests should cover a round trip from stdin to stdout on both roads, input from a FIFO, and "-" on both sides not being refused as output-is-input. They should check that autodetect and -1 widths match what the old second pass gave, and that tampering with the second temporary file is caught on the smart road. They should also confirm that the breaks-kept note still prints, and that exit statuses and message texts are unchanged.